After converting a battle report, the desktop app only gives the HTML page. Players who want to post the result on a forum, in Discord or elsewhere have to rework it by hand. The menu bar should offer ways to copy the converted report as BBCode, in a Discord-ready form, or as just its title line, and to save it as JSON. These commands should become usable only once a conversion has produced something to share.

The startup test that walks the menu bar expects the Datei menu entries followed directly by the "&?" menu with Changelog and Inf&o über Voxlan.... I am adding a "&Teilen" menu between those two, with four view commands: "Als BBCode kopieren", "Für Discord kopieren", "Titelzeile kopieren" and "Als JSON speichern…". The last one ends in the single ellipsis character rather than three dots like "Ö&ffnen..." and "Inf&o über Voxlan...". That difference is deliberate in the menu text, so the expected string has to match it exactly.

The test compares the full ordered list of "menu > item" texts, skipping separators. So the new entries must appear in exactly that order, after "&Datei > &Beenden" and before "&? > Changelog". Enabling does not change the text, so the fact that the Teilen actions start disabled until the view reports that sharing is available does not affect this check. A separate test should probably cover the enabled state once a conversion has run.